The test suite checks the same behaviour in more than one place. The label for total payments over the life of the loan is checked only for mortgage mode in the window test. Its loan-mode text is checked only by a separate unit test of the label helpers. Term options, dialog placement and similar things are also checked twice. I want each behaviour checked once, at the level a user sees it. In particular, the window test should confirm the total-paid label for both modes. Then the suite stays lean without losing coverage.

The window test already has a table of cases for modes 1 and 2. Each case gives the caption, the inputs, Label3, Label11, the grid heading, the last term option and the compounding text. Label8, the "Total paid over" text, is not in that table. It is checked once after the loop, and only for mortgage mode: " Total paid over   life of mortgage". The loan-mode text, " Total paid over   life of the loan.", is checked only in a separate unit test of AllPaymentsLabel and EndMortYearLabel. That unit test also repeats the Label11 texts the table already covers.

So I'm moving Label8 into the case table. I add a label8 field between label3 and label11, fill in both mode texts, and assert w.Label8->text() next to the other labels. Then I drop the mortgage-only Label8 check after the loop. The table is the natural home for per-mode text and already loops with SCOPED_TRACE on the caption. One more field is cleaner than a second loop or another standalone assertion.

Once the window test covers both modes, the label unit test in the other file becomes redundant and can go. I'm doing the same trim elsewhere. The term-choice captions and values get checked through the term dialog, picking each option and reading mm.DisplayTerm, and only the odd-term edge cases stay in the unit test. The message and question placement tests merge into one table-driven test. The days dialog gains its caption checks. The caption and Today tests are also dropped. The key thing to keep in the window test is that the field order in each case lines up with the struct, because the strings are positional and a slip would fail only for the mode of that case.